Tool views that the layout file marks as tucked into an edge bar come back simply docked on that bar's side, because the main window has no edge bars. Users want to tuck a view into a bar at the window edge and slide it out over the viewer on demand. Full screen should hide the bars, the pin should dock the view back, and tucked views should survive exit and reload.

Today CToolViewDocks owns the docks, their factories and the navigation toolbar, but there is nothing that can hold a tucked view. So CPaneArrangement::Apply falls back to docking each bar pane on its bar's side, and Capture never writes the bars at all. I want the bars made together with the docks, before any arrangement is read, so that Apply can tuck docks straight into them. The docks class then hands them out through an EdgeBars() accessor returning a reference. I'm keeping the bars as a separate class, forward-declared here, rather than folding their widgets and slide-out logic into the docks host.

The arrangement code needs three things. Capture skips tucked docks in the roots and writes them into layout.bars. PlaceRoot and PlaceNewDock tuck docks that belong to a bar. Apply must not un-hide a tucked dock when it restores hidden states. A test should cover the whole round trip. The tuck button moves the view to the right bar and its bar shows. The bar button slides the view out flush with the viewer's right edge at its old width. A click on the viewer or Escape puts it away, and full screen hides the bars. The pin docks the view back and hides the empty bar. Finally, views tucked into both bars are written at exit and restored on read.